While a conversion runs, the progress line first shows only "Teller flisene …" and then the copy progress. Tile counting is moving to run alongside copying. Until the total is known, the line should show the tiles copied so far and say that the full count is still in progress.

Today `describe` has a case for `ConvertStage::counting` that returns "Teller flisene …". It gives "X av Y fliser (P %)" only once `tiles_total` holds a positive value. Otherwise it gives just "Konverterer: N fliser". The converter now reads and writes tiles on separate threads, and the count no longer comes first. The updated converter test expects the first report, even with `count_tiles` set, to be `copying` with `tiles_done` of 0. So no report opens with a counting stage. The enum value is probably going away, and I still need to check that no other switch over `ConvertStage` still names it.

I will drop the counting case. In the copying branch without a total, I will add the note "(teller hvor mange det er i alt …)", so the user knows a percentage will follow. The branch that has a total stays as it is, and so does the `checking` case. A test of `describe` should pin down both copying texts: without a total and with a total.